Two problems come up when a batch command is run over several input files. First, a file whose name really contains a wildcard character, such as "run[1].INT", is treated as a pattern and is not opened as itself. It should be used as a plain file whenever it exists. Second, a malformed number in --from, --to or --rate is reported as a failed row for every file. With several files it should be one usage error (exit code 2) before anything is written, just as a bad --channel is.

At present isPattern treats any word that contains '*', '?' or '[' as a glob. expandInputs therefore globs "odd[1].INT". As a pattern that matches "odd1.INT" and not the literal name, so the real file gives a "no file matches" row or picks up the wrong file. My plan is to keep a wildcard word a pattern only when no file of that exact name exists, checked with stat. A word that names a real file goes through untouched, and a true pattern still expands. Once stat is in use the include list changes too: optional comes out and sys/stat.h goes in. I still need to confirm that optional is no longer used anywhere in this file.

The second problem comes from where numeric options get parsed. The per-file analysis reads --from, --to and --rate for each input, so a bad value only shows up inside each row and becomes a failure per file. In runFileSeries I'll call args.getInt for "from" and "to" and args.getDouble for "rate" once, check args.error(), and return usageError. This goes after the one-file early return, so a single file still reports through its analysis the same way it does now. The --channel parse moves down beside it for the same reason. Then both checks run only in the several-files path, ahead of the singleOutputs refusal and any output.

For tests, the pattern test should pass an existing "odd[1].INT" alongside the real patterns. It should expect six rows, with the last one starting with that path followed by ",0,". The option test should run "waves a b --from 1x" and expect exit code 2 with empty stdout.